Saved documents and projects record the source picture's width and height as 0. The file loses the picture's real pixel size, and reopening it reports 0 until the picture is decoded again. Saves should store the true size of whatever picture they keep, whether it was imported, turned, or decoded from a file.

Today document_save writes 0 for body.source.width and height, because OpenDocument does not track the size of the picture in source_bytes. I am giving OpenDocument source_width and source_height and keeping them current wherever source_bytes changes. In import_bytes the PNG we keep is the working image's, so its size is the one dto already reports, and I copy dto.source_width and dto.source_height onto the new document. In image_transform the PNG is re-encoded after the turn, so I set the fields from the turned source_width and source_height next to the new source_bytes and mime_type.

The other paths matter too. document_open does not decode, so the document takes the size the file stored until it is decoded. pattern_generate then records the decoded size, but only if the image revision still matches. A test should check that saving an imported 40×30 picture stores 40 and 30, that turning it swaps the two, and that a picture that cannot be decoded keeps its stored size through save and reopen.